When a saved project with no measured value is opened, the n50 field does not show the stored value. It shows a default for whichever category the form happened to hold during loading, and the stored value only comes back after a later recalculation. A reopened project should display exactly what was saved.

ProjektLaden sets ComboBox5 (measured value present), then Edit8 (n50), then Edit10 (exponent), and only after those ComboBox6 (the default category). Setting Edit8 and Edit10 triggers recalculations. When no measured value exists, those recalculations write the category's default n50 into Edit8. ComboBox6 still holds whatever the question flow picked along the way, so the loaded Edit8 gets overwritten with a default from the wrong category. My fix is to set ComboBox6 right after ComboBox5 and before Edit8 and Edit10. The recalculations then run against the stored category, and its default is the stored n50. I'm reordering rather than suppressing the recalculations during load because the recalculations that run afterwards should still be correct. I'll add a comment in ProjektLaden that explains why the order matters.

The round-trip test currently strips "Edit8=" from the comparison when no measured value exists. That workaround can go, and the test should compare the full snapshot directly. After saving again, it should still emit ComboBox6's geaendert and check that Edit8 keeps the saved value.